The runtime works out a raising code address's offset from the program's code start in more than one place, and not always the same way. The out-of-memory message lives as a private global object in the program's startup code. Decimal formatting is exposed only for console writing. Raising sites should share one offset rule and one out-of-memory message, with reports still produced without the heap.

Right now `CodeOffset` is private to the program file. It gives an address below the module base back as it is. The console's `CheckIOResult` subtracts `GetModuleHandleA()` from the return address directly, which would wrap for an address below the base, so I/O errors and memory errors can disagree about `RaiseAddress`. The out-of-memory text is held in a `const EOutOfMemory` global. The `bad_alloc` handler reads it, and `AllocateMemory` copies it. `FormatDecimal` is a public wrapper around `FixedText::AppendDecimal`, and it seems to exist only so `WriteInteger` can format digits.

I'll declare `CodeOffset` in this header and define it next to the exception code, so every raising site, probably including the I/O-result check and the allocator wherever they end up, uses one rule. I'll replace the global exception with an inline constexpr message. The `bad_alloc` handler then passes `EOutOfMemory::Name` and that text directly, and no exception object needs to exist at startup. The comment should state that the text fits a string's own storage. I'll drop `FormatDecimal`. `WriteInteger` can call `std::to_chars` into an 11-byte buffer, which holds "-2147483648". I need to check that nothing else calls `FormatDecimal`.

Tests should pin down these cases:
- An address below the base is reported unchanged.
- I/O and memory errors report offsets the same way.
- The out-of-memory report reads "Out of memory".
- `WriteInteger` prints INT32_MIN.
- Width padding of decimal and upper-case hex in reports is unchanged.